The layout header still declares things that nothing uses any more: a by-name placement lookup and a grid line width constant. Dead declarations like these mislead readers into thinking they are part of the layout contract and have to be maintained. Remove them, so that only live API remains.

The layout header exposes placements() and tabOrder() along with a set of geometry constants. It also declares placementOf(name), a linear find_if over kPlacements that returns nullptr on a miss, and kGridLineWidth. Nothing calls placementOf any more. The same goes for MemoryForm::has, which is part of this cleanup of unused helpers, since callers go through require() instead. I am dropping both the placementOf declaration and its definition in the implementation file, and I am deleting kGridLineWidth instead of keeping it for completeness. A dead constant only invites people to wonder whether the grid drawing really depends on it.

Before I remove anything, I want to grep the whole project for placementOf, kGridLineWidth and has( on MemoryForm. That includes tests, which probably used the lookup to find a control's placement. If a test did, I rewrite it to search placements() directly. The real check is that everything still builds. Removing declarations changes no behaviour, so the existing layout tests (placement order and tab order) should pass unchanged.